The mask group's buttons (off, on and the four moves) each check whether the link is free and send their payload themselves, unlike controls that use the shared senders. The clicks should use the same shared send path, so the gate lives in one place and each click's payload can be built and checked without sending.

Today MASK_OFFClick, MASK_ONClick and MoveClick each start with a Trans_chk return, then call send. send builds a head of kSet, kMaskFunction, mask, on and the EEPROM flag, adds hs/he/vs/ve when a rectangle is given, and passes it to SendPayload. It then records sent_ and calls changed(). I want the handlers to return the Prefix, and I want the constructor to hook them up through SendBuilt from patterns/Senders.h. I move that include into the header because the handler declarations now use Prefix. The four move buttons can share one loop over button/move pairs. send becomes payload. It builds the whole byte sequence in one Prefix, still records sent_ and calls changed(), and returns the bytes. The click builds the bytes only after Trans_chk has let it through, so the preview's switch matches what goes out.

One edge case must stay the same: when the link is busy, a move must not rewrite the edits, because show() runs inside MoveClick. This probably holds only if SendBuilt checks Trans_chk before it calls the builder, and that needs a look. Tests should pin four things. Off sends five bytes. On and the moves send nine, with P4 = 1. A move updates the edits. A busy link leaves both the edits and the preview untouched.